A client program has no public way to end the session for good when it exits. The event-loop thread keeps running, and its callbacks can still fire into objects the program has already destroyed. I want a public call a program can make on its way out. After it returns, the loop thread has ended and none of the program's callbacks run again. It should be safe to call twice, and any later login should do nothing.

Today stopLoopThread() already does the teardown. It is guarded by loopStopped_, and when called from the loop thread itself it stops without joining. It is hidden, though, and only the destructor and internal paths reach it. So the plan is to expose it as a public shutdown() that simply calls it. Two problems come with that. First, login() must refuse once loopStopped_ is set, or it would start a fresh session after shutdown. Second, tcpClient_ is created by the first login and is now tested from other threads: stopLoopThread, logout, and send probably too. Checking the unique_ptr directly is a race. I'll add an atomic sessionStarted_, stored with release in startSession() once the client and its callbacks are set up. A startedClient() helper will read it with acquire and return tcpClient_ or null.

logout() also reads account_ and the session state from the caller's thread even though the loop owns them. It should build and send the logout request on the loop: run it directly when already on the loop thread, otherwise QueueInLoop it. The disconnect comes after. Tests should cover four cases: shutdown before any login, calling shutdown twice, calling it from inside a callback, and a login after shutdown, which must be a no-op with no callback firing.